The data-file fuzzer no longer reaches the file readers. Loaders now check each file against the folder's listing of line counts, sizes and checksums, so almost every fuzzed file is rejected there as damaged. Fuzzing should still exercise the shape checks and the readers behind them.

Right now the harness writes the fuzzed bytes, minus the first byte, over file `nombre` in the temporary copy of the sample. It then prepares the store and either loads a window with `CargarComoVentana` or walks everything under `fuzz::Protegido`. Afterwards it writes the original bytes `o` back. With the generator now writing a manifest and the loaders checking it after the shape checks, any changed byte that passes them trips the checksum. The fuzzer therefore only tests the shape checks and the manifest comparison, which is not what it is for. The other fuzz harness has the same problem.

My fix is to rewrite the manifest from the folder's current contents right after the fuzzed file is written, so the input matches it and goes on to the shape checks and readers. Writing the manifest can throw an I/O error, so I wrap it in `fuzz::Protegido` like the other calls. After restoring the fuzzed file, I also write the manifest back from `originales`. That leaves the folder as the sample had it for the next input. I assume `originales` holds the manifest's bytes too, keyed by its name, and I should confirm that. If the fuzzed write fails, the early return happens before the manifest is touched, so nothing needs restoring on that path. A test should check that a well-formed input reaches the readers, and that the folder matches its original manifest after each run.